Aspect and transit searches go wrong when a planet passes behind the Sun. Inside the Sun's disk the ephemeris' bending of light turns the planet's apparent motion within minutes. Neptune's passage on 24 January 1838, for example, gave the natal point where it stood three conjunctions, but the search reports only one, and it misplaces crossings for nearby points by up to about a minute. Every crossing near the Sun should be found and timed to the second, for natal points and for planet–Sun aspects, without slowing searches elsewhere.

Today the crossing search takes a bound on how fast a pair's motion can change, the acceleration bounds that PairBounds sums into ChangeBounds. For Saturn, Uranus and Neptune that bound is 0.0035° a day². It assumes the apparent longitude bends smoothly. Near the Sun it does not. The light deflection turns over inside the disk, and over two-minute steps the change of motion reaches about 10° a day², or 30° for Mercury. Because the deflection path has corners, that figure keeps growing as the step shrinks. With the small bound, the search takes Neptune's twenty-minute backward dip of 0.15" in 1838 as a single crossing.

Raising the acceleration bound won't work, since no finite bound describes a corner. Sampling densely everywhere would be far too slow. So near the Sun, within one degree of elongation, I drop the bend bound. There I describe the function only by its rate and by how far it can stray from a smooth path, which is the deflection: a few arcseconds, at most about 6". The search then halves its way down to the second inside those spans. ChangeBounds gets a list of rough spans and a rough noise. The aspect code gets a way to find, from the approximate longitudes and their error bounds, the spans where a bendable body may be within that elongation. Where nothing is known, the whole span counts as rough. The Sun, the Moon and Pluto's table are never bent, so they get no spans.

Beyond one degree, the measured extra change from bending is at most 0.00027° a day² at hourly steps. Together with the planets' own paths this stays within the existing bounds, so those bounds can stay as they are outside the spans. The passage search has to step by at least a small minimum and at most a capped length, so that the approximate-longitude bounds at the far end of a step are still valid.

For the crossings tests I want a synthetic function with corners. It has a constant rate that reverses for a short stretch around t = 20, with a corner half-width of 0.007 day. That gives three roots: one at 20 and the others 0.014 day on either side, about twenty minutes apart. Given rough spans around those points and a noise of 2·rate·corner, all three must come back within a second.

Against the real engine, I compare with a dense reference that samples every two minutes and bisects each sign change. I do this for natal Neptune points at a range of offsets around the 1838 passage, and for the Sun–Neptune conjunction, which must stay a single instant. The dense sampling can miss dips shorter than its step, and the search should catch those. So the check can't be exact equality. Each dense root must have a found instant within two seconds. Each found instant must be a real sign change, checked 1.5 seconds on either side. The found list must be at least as long as the dense one. At least one natal point must show three crossings.

Finally, a test should pin the span finder itself. Over 24 years, for Mercury, Jupiter and Neptune, every quarter-hour instant within the elongation limit must fall inside some span. To keep that affordable, the test leaps ahead by elongation over rate while the body is far from the Sun. The total span length must stay within a small multiple of the time actually spent near the Sun, plus some slack per span. The Sun, the Moon and Pluto must get no spans. The test file also needs <functional> for the helpers.